In the action list, the date and time columns are too narrow on this desktop. Its list font and cell padding are wider than the fixed character counts allow for, so every date and time shows up cut short. Both columns should always show a full date and a full time. The other columns should keep their current widths.

Today every action-list column gets its width as a fixed count of characters times the average character width `w`: 10 for the date and 5 for the time. That assumes an average character is as wide as a digit and that the list adds no room around a cell's text. On this desktop the font's digits and separators and the list's cell padding are wider than that, so "0000/00/00" and "00:00" don't fit and are cut on every row. I plan to measure a template date and time with the list's own font through a client DC, add a padding allowance, and take the larger of that and the character-based width. Simply raising the character counts would still depend on the font, and it would widen things needlessly where the old widths already fit. Taking the larger value means the columns never shrink below today's widths. The icon, action and target columns keep their old computation.

The test should still require exact widths for columns 0, 3 and 4. For columns 1 and 2 it can only require at least the character-based width, because the measured width depends on the font the test environment supplies.